When a device backup copies a folder, two device entries can end up with the same local name. This happens when they differ only in characters that are made safe for the local file system, or when a compressed copy "a.txt.gz" meets a device file already called "a.txt.gz". The later file then silently overwrites or skips the earlier one. Every file and subfolder of a run should get its own copy, and renamed ones should be visible in the log.

Other problems with the log today:
- A file is logged as "Copied" before its copy has succeeded.
- A folder the device could not list goes unmentioned.
- Error lines about a file the device would not hand over do not say which file it was.

Today CopyFolder turns each child's display name into a local name on its own, by calling SafeDeviceFileName for every subfolder it recurses into. CopyFile does the same for every file. Nothing compares these names with each other. Two entries in one device folder whose names differ only in characters the sanitiser replaces therefore map to one local path. The overwrite rule then decides which one survives, and the other is lost without a word. The same happens across the compression suffix: a packed "a.txt" and the device's own "a.txt.gz" aim at one target.

I want the names of a folder's children decided together, before any of them is copied. A free function, LocalChildNames, will take a folder and return a map from content index to local name. Files and subfolders share one namespace, so both go into it. I could number colliders in listing order, but then a name that was perfectly fine could be renamed just because a sanitised twin happened to come first.

Instead I do two passes:
- The first pass keeps every name that is already safe as it stands, provided it has not been taken by an earlier child.
- The second pass gives the remaining children their safe name. If that is taken, " (2)", " (3)" and so on goes before the extension until the name is free.

The number goes before the last dot only when the dot is past the first character. A name like ".profile" therefore gets the suffix at the end rather than turning into " (2).profile". Two identical display names on the device also go through this path: the second one is not "taken-free" in the first pass, so it is numbered.

CopyFolder will compute this map once per folder and use it both for the recursion path and for the name handed to CopyFile. CopyFile gains a LocalName parameter that falls back to SafeDeviceFileName when it is empty, and its declaration changes to match. The compressed-suffix clash cannot be solved inside one folder's names, since it depends on the copy action. For that I keep a set of targets, FTargets, written or tried in the run, and refuse a second file aiming at one already used, with an errFileExists error. Whether FTargets needs clearing between repeated runs on the same object still needs a look.

The log changes with it:
- The memo shows "device name -> local name" only when the local name differs from the plain sanitised one. Ordinary sanitising stays as quiet as before, and only renumbering is announced.
- The "Copied"/"Updated" line moves after a successful copy, so a failed file no longer reads as copied.
- A GetFileData failure now goes through GetFileErrorText with errOpen and the local path, so the line names the file.
- The folder's entry in the content's ErrorObjects is reported with its system message, because files under a folder the device would not list are otherwise missing without trace.
- The hand-built "  *** " error lines become AddErrorLine calls, which the core also uses now for start failures.

Tests should pin down the naming rules in LocalChildNames:
- An already-safe name keeps its name even when a sanitised twin is listed before it.
- Colliding names get " (2)" and then " (3)" before the extension.
- A dot-leading name gets the suffix at the end.
- A file and a folder with clashing names are kept apart.
- Objects that are neither file nor folder are left out.

A run-level test should show that "a.txt" compressed next to a device "a.txt.gz" yields one copy and one error line, not an overwrite. It should also check that a failed copy leaves no "Copied" line.